The verified-commit test runs every case against a real Samba server. Several cases repeat what others already prove: a source that shrinks during the copy gives the same "changed" outcome as one that grows, and a single cut-short part is checked on both Put and Get. The suite should be trimmed so that each remaining case checks something distinct. The cost of the suite then stays low, and no behaviour should lose its coverage.

Today the suite is instantiated with Put and Get variants of a growing source and a shrinking source (the Shrink helper resizes the file to one MiB), and a Put variant of a source rewritten in place. All of these expect the "The file changed while it was being copied." message. There are also PutPartCut and GetPartCut at 6 MiB, which expect "The copy arrived incomplete.", and the parallel part-cut cases at 10 MiB, which expect the file to arrive because the one session copies it once more. I plan to drop both shrink cases and the two single part-cut cases. Shrinking goes down the same detection path as growing, and the grow cases already cover that path for both directions. Before I drop the part-cut cases, I still need to confirm that the incomplete-copy outcome is pinned somewhere else, probably in a lighter in-process test. If it is not, I should keep one of them.

With those cases gone, the Shrink helper and the Incomplete constant have no users, so I delete them too and avoid unused-symbol warnings. Append, Rewrite and CutThePart stay, since the remaining cases use them. What the suite must still show is that the old target survives a changed source in both directions, and that a parallel part cut recovers with no message.